Pages loaded in the form's browser panes can open new windows freely, so popups appear unchecked. The form should judge each new-window request from any pane, stop the unwanted ones before they open, and play an alert sound when the judgement calls for one.

Form1Logic today handles refresh, resize and the label toggle, but it has no handler for a pane asking for a new window. I add onNewWindow(site, cancel). It maps the site index to the pane, reads the page's facts through ReadNewWindowFacts, and asks FilterNewWindow for a verdict. An index outside zero to kSiteCount is not an error: it gives a null pane, and the facts reader has to cope with that. I write cancel only when the verdict says stop. I do not clear it otherwise, so a cancel already set upstream is kept. The stop comes before the beep, so the window is blocked before anything sounds. The beep runs only if parts_.beep is set.

Elsewhere, Form1 passes an injectable Beep and falls back to QtBeep, and it wires each WebPane's newWindow2 to this handler. WebDocument also has to expose the user-event and focused-element facts. Tests use FakeDocument with a fake beep. They should check that cancel is set exactly when the verdict says stop, that the beep fires only on a beep verdict, that an out-of-range site does not crash, and that a null beep is tolerated.